Several forms each repeat the same few lines to call a server method. Each one shows the hourglass, opens a call scope on the connection counter, converts the arguments by the method's spec, and calls the connection by name. TfrmRestCont keeps its own file-local helper for this. TfrmConfigCard, TfrmImpCardDia and TfrmSubsPratoEqui write it out inline. The copies can drift apart. We want one shared way to make these calls, so every form behaves the same and later changes happen in one place.

In this form, the file-local helper chamaServidor takes a TNetConnection, a TConnectionCounter, a TMethodSpec and the argument list. It holds a THourglass, opens an rpc::TServerCallScope over the counter and connection, builds the arguments with rpc::Argumentos, and returns net.Call(spec.Name, a). Two places use it: the analise function, which feeds its result to rpc::PacoteServ for GetAnaliRestCont, and the member TfrmRestCont::chama. The other three forms do the same steps inline in their own chama. So this is one pattern copied four times, and nothing about it is specific to any one form.

I'll move the helper into the host layer as ChamaServidor, declared in host/server_call.h. I'll delete the local copy here, include the header, and point both callers at it. Its signature stays the same, so the call sites only change the name. The other three forms get the same include, and their chama bodies become a single forwarding call. TfrmSubsPratoEqui passes *netPadrao and its own parameter name, metodo. The order of hourglass, then scope, then argument conversion, then call must stay as it is, because the scope's lifetime around the call probably matters for the counter. A test should check that a call through the shared helper still produces the same result as before, for example that analise still returns the same packet. It should also check that the counter is balanced once the call returns.